Private-network connections are being moved to direct reads and writes, with no socket between the daemon and the connection. The app preface that may open such a stream can then no longer be detected, because today's detection peeks a descriptor. It must work on a plain read-only stream, and bytes read past the preface must not be lost from the SSH stream that follows.

ReadApp works on an fd and never reads past the newline, so whatever follows stays in the socket for SSH. A directly used connector::Conn has no descriptor (fd() is -1 once used directly) and cannot be peeked. Any reading loop will therefore overshoot. I'm adding ReadAppFrom, which takes a read callback and returns a Preface: the app name plus the bytes read ahead. netStream then replays those bytes before it reads the connection. The line parsing stays in ParsePreface, so both entry points agree on what a valid preface is.

The loop stops as soon as the bytes seen stop matching kPrefacePrefix. In that case everything read so far goes back as `ahead` and the app is empty. Once the prefix is complete, it keeps reading until a newline appears within the first kPrefaceBuffer bytes or that window fills. An end or a read error before the prefix is decided also returns everything as `ahead`. An end after the prefix consumes whatever is there, with an empty app. A line with no newline in the window is consumed with an empty app. I believe that matches ReadApp, but I should check it. Tests should cover these cases:
- a stream with no preface comes back whole
- a preface split across several reads
- a preface and SSH bytes arriving in one chunk
- a stream that ends before the prefix is complete
- an over-long line with no newline